The PCI resource tests check the process's thread count right after the resource starts or is dropped, comparing it with the count taken at test setup. A thread that has just been joined can still be listed in /proc/self/task for a moment, so these checks are flaky. Bare counts also cannot tell which threads the test started and which it found already running. The checks should count only the threads started since the test began. They should tolerate the short lag before a joined thread disappears, waiting a bounded time rather than failing at once or hanging.

Today the test file has a helper, ThreadCount, that counts the entries under /proc/self/task. SetUp stores that number in threads_before. The tests then assert exact equalities such as ThreadCount() == threads_before + 3 after opening the resource (its own thread plus the service's read and write threads), threads_before + 2 after the resource thread goes away, and threads_before after Drop. Each assertion reads the directory once and compares right away.

There are two weaknesses. The first is timing. After a thread is joined, the kernel can still list its task entry briefly, so a check made right after Drop or after the resource thread exits can see one thread too many and fail at random. The second is that a bare count mixes things up. If some unrelated thread, perhaps from a library or from the test harness, appears or exits during the test, the arithmetic is off even though the resource behaved correctly. A count also cannot say which thread is extra.

So I want to record identities, not a number. I'll turn the helper into Threads, which returns the set of task directory names. Those names are the thread ids, and I can get them from each entry's path filename. threads_before becomes that set, captured in SetUp. A fixture method NewThreads then counts the current ids that are not in threads_before. Threads that existed before the test and later vanish no longer mask a new one, because only ids that are new count.

For the timing problem I'll add NewThreadsAre(count). It polls NewThreads every millisecond until it matches count or a 5-second deadline on steady_clock passes, then returns whether the final reading matches. A fixed sleep would be either too long or still too short. An unbounded wait could hang CI if a thread really leaks. The bounded wait returns false in that case, and the assertions stream NewThreads() into the failure message so the actual number is visible. Polling for the expected value also helps the open case: if threads are still starting, the wait absorbs that too. The cost is that a transient overshoot can't be caught, but the tests only care about the settled state anyway.

One edge case is thread id reuse. If a thread from before the test exits and the kernel hands its id to a new thread, that new thread wouldn't be counted. On Linux, ids are unlikely to be reused that quickly within a short test, so I accept that. The file will need std::set, std::string, std::chrono and the s/ms literals available. I should check whether the existing includes and using directives already provide them.

Every place that used ThreadCount changes to EXPECT_TRUE(NewThreadsAre(n)). That means 3 after opening, 0 after a failed open and Drop, 2 while a driver call still holds the node after close, and 0 after the final Drop. The meaning of each assertion stays the same. The tests still pin down the three threads a started resource owns, that the resource thread ends on close while the service's two threads remain for the blocked call, and that Drop leaves no new thread behind.